A saved trend PNG does not say what it shows. Someone opening the file later cannot tell which controller it came from, what span it covers or which days are in it. The picture should name these itself. The readout under the pointer also packs the values and any marks, such as a parameter write or "Started", onto one line. There it is cut off, so the marks should go on a line of their own.

Today `TrendModel::Describe` returns one line: the time, each value, then the marks at that spot. Both windows put that line in a short label squeezed between the span box and the save buttons, and the Win32 one ends it with an ellipsis, so the marks are usually lost. For the PNG, the Qt side grabs the widget and the Win32 side renders `Scene()` from a copy of the model with the pointer cleared. Neither adds any context to the picture. I'll move the marks onto a second line in `Describe`. The windows then give the readout its own full-width row, two text lines high.

For the title, I'll keep the state in the model rather than paint it in each front end. `SetTitle(unit)` stores the controller model, and a private `TitleText()` builds a row above the legend from it, the span and the days shown. Both renderers then get it through `Scene()` alike. Only the copy made for saving gets a title, so the on-screen plot is unchanged. With no readings the row is left out, and an empty saved picture carries no stale title. I still need to check that `At` and the plot area stay consistent when the title takes space. Tests should cover the title appearing only with data and the newline before marks in `Describe`.